When the JPEG test runs in move mode, the undo record for the damaged files is written only once every file has been handled. If the run is killed or crashes partway through, files already moved into the damaged folder have no record, so undo cannot bring them back. Even a run that finishes leaves no log line explaining a failed move. The undo record should cover every move from the moment it happens. A record path that cannot be used should stop the run before anything moves. Undo should put files back in reverse order and remake missing folders.

Right now TestJpegFiles builds a QStringList of before/after paths in memory. Each move that succeeds is added to it. After the loop finishes, writeUndoRecord writes the whole list to workingDirectory plus protocolFile. A failed move is kept out of the list, and the comment explains why: undo must never move a file that just happens to have the target name. The drawback is that nothing reaches the disk until the very end. A process that dies halfway has already moved some files and left no record of them. Worse, an older record from an earlier run may still sit at that path, and undo would then act on the wrong files.

The fix is to open the record before the first file moves and write each pair before its rename happens. A pair written only after a successful rename would still lose the last move if the process died between the two steps. So every pair goes into the record and is flushed, and then renameNoReplace runs. The shared common::OperationLog provides begin, record, flush, finish and refused, so I will use it here rather than adding the per-step writes to UndoRecord's helpers. The rename code is moving to the same approach with its own log, so both undo paths will share one record format. Copy mode still opens the record, which clears out an old one. But copying never records pairs, so the record stays empty.

How the run begins matters. If the log says the path is refused, the run stops before touching any file, and both the error and the refused flag are reported. If begin fails for some other reason, a move run only records the error and keeps going; a copy run records nothing. Either way undoPossible comes out false, because it now also requires undoRecordError to be empty. At the end, finish receives only the pairs that actually moved, collected in donePairs. That keeps the rule that a failed move stays out of the finished record, while a killed run still has the pair that was written ahead of time. An error from finish is stored only if no earlier error is already there. I am also adding qCWarning under lcGarbage for failed moves, using displayPath, plus a qCInfo summary with the tested, damaged and moved counts.

UndoMove changes to read with common::readLogPairs and restore through common::undoPairs. That undoes the last move first and recreates folders that were deleted in the meantime. Its outcome returns failedPairs and reasons in processing order, which is reverse record order. To fill restored and failed, I walk the pairs from the end and match each one against the next failed pair. After that I reverse both lists so the caller still sees them in record order. This matching assumes undoPairs reports failures in the order it processes them. I still need to check that, along with how it handles a pair that appears more than once.

The includes change with this. UndoRecord.h goes out, and LogCategories, OperationLog and NativePath come in. std::reverse needs <algorithm>, so I should make sure it is included. Any callers that read result.refused will also need a look.

Tests should cover these cases. A move run that is interrupted after k files still leaves a record that undo can use to restore those k files. A refused record path moves nothing and sets refused. A copy run leaves an empty record behind, replacing a stale one. A failed move is not in the finished record. Undo reports restored and failed files in record order and recreates a parent folder that was removed after the move.